The file commands (delete, move, link) read the live program options throughout a run. If an option such as using the Trash or keeping one copy changes while a command is working, the command's behaviour shifts halfway. Each command should keep the options it started with.

Today FileCommands holds a const Options& and reads it wherever it needs a value. keepsACopy, isProgramOrSystem, destinationLine, the warnings in deleteOne, workRow, deletePendingMembers and perform all read it directly, and some of these run on worker threads. A command's choices about the Trash, orphans, empty folders and warnings therefore follow whatever Options holds at that moment, not what it held when the command began. Copying Options once in the constructor would not fix this, because the object lives across many commands.

Instead I will pass a callable that returns a narrower settings value, grouped into removal and warnings. startCommand calls it once, next to where it already resets the to-all answers and the Trash folders, and every member reads that snapshot. This also removes the dependency on options/Options.h. I still need to check that every path reading these settings, deleteOne especially, runs after startCommand. Otherwise it would see a default snapshot. The tests will set the snapshot's fields in place of Options, and they have to seed the program file masks from Options::defaultProgramFileMasks. A test should pin down that a setting changed after a command starts does not affect that command.